Update URLs given with https:// are not understood today. Only http:// counts as a scheme, so "https://host/a" splits into host "https:" and path "/host/a". Such URLs should split into host (with port) and path the same way http ones do. The scheme should also be readable, matched regardless of letter case and leading spaces, so that updates can be served over HTTPS.

Right now GetUrlHost and GetUrlPath strip only an "http://" prefix. Anything else stays in the string, so with "https://host/a" the text before the first slash, "https:", is taken as the host. The existing test even records this as intended behaviour, so that expectation has to go. I want GetUrlHost and GetUrlPath to handle https the same way as http. I also want a GetUrlScheme that reports "http" when no scheme is written, since bare "host/a/b" is still treated as http. The scheme should come back lowercase, so " HTTPS://host" gives "https".

In the parameterised test I add a scheme field to UrlCase that defaults to "http", so the existing cases keep working unchanged, and every case now checks the scheme as well. The new cases pin down four things: a port after an https host, leading whitespace, uppercase scheme letters, and an empty path. The empty-string case should still give an empty host and path with scheme "http". Elsewhere, UpdateBaseAddress needs a look so it keeps a scheme it is given instead of always prepending http. The test launcher also takes a CA bundle for HTTPS servers.